Saved studies, whether .kinelab files or exported CSVs, can't be opened from the start window or passed on the command line. Today the user has to pick the right simulation window by hand first. The start window's File menu should offer 開く, and a study file given at launch should open the window it names, already set up. A file that can't be opened should change nothing and explain why.

Today start_menu has no way to open a study. Its File menu only offers 終了. open_window knows how to create a simulation window by name, and the window's tool row will be able to load a study into an existing window. What's missing is a step that reads the file first, finds which window it names, and opens that one. I'm adding open_study(path) on start_menu, reusing it for both the menu action and the arguments in main. It reads the study and looks up its window with find_window. It refuses anything that isn't a simulation window. It runs check_study against a probe model built from settings_, and only then calls open_window and hands the path to the window's tools. Validating up front means a bad file never leaves an empty window behind.

Errors go into a QMessageBox that I keep in a QPointer. Exposing it through study_message() lets tests read the text. A second failure closes the earlier box, so only one is ever open. Tests should check that a valid study opens exactly one window that is set up from it. They should check that an unknown or non-simulation window, or a file check_study rejects, adds no window and shows study_message.